The preview printer can draw text, lines, ellipses and filled rectangles onto its pages, but it cannot put a picture on a page. Printouts that carry an image, such as a logo or a scanned graphic, have no way to place it. I want the printer to accept an image and stretch it over a given rectangle in sheet coordinates. Like the other drawing calls, it should honour the unprintable offsets of the sheet, and it should do nothing before the first page or after printing is done. Without this, any printout that includes a picture cannot be rendered to the preview or to PDF.

TPrevPrinter records drawing into pages through a painter it gets from Maler(). That painter is only available while a page is open. FillRect is the nearest model: it takes a rectangle in sheet coordinates, moves it by -fDrucker.Versatz so that it lands in the printable area, and fills it. A picture needs the same treatment. So I add a StretchDraw(rect, image) next to FillRect that asks Maler() for the painter, translates the rectangle the same way, and calls drawImage with the target rectangle, which scales the image to fit. Reusing the Maler() guard means calls made before NewJob or after DonePrinting are dropped for free, exactly as for the other primitives. I take a QImage rather than a QPixmap because a QImage works without a GUI, which suits command-line PDF output. The header needs QImage included and a one-line comment in the style of its neighbours.

I still want to look at how SeiteZeichnen scales the source page into the target rectangle. If the recorded picture plays back through it, the image should scale consistently with everything else drawn on the page.

The test has to pin down the placement in pixels. I set up a small sheet of 400×300 with an offset of (10, 20) and a printable area of 380×260 at 100 ppi. I draw a black 4×3 image into (60, 70, 40, 30), and I also draw full-sheet images before the job and after DonePrinting. Then I render page 1 into a white image the size of the printable area and take the bounding box of the dark pixels. It must be exactly (50, 50, 40, 30). That proves the offset was subtracted and the image was stretched, and it proves the out-of-page draws left no trace.